Going back with BackSpace does not reliably return the story to the exact wait the player saw. A line can hold several wait codes ($C, $X, $P, $W), and a rollback onto such a line waits at the wrong one or repeats the line's earlier steps, such as showing the page or starting a new page. Going back to a choice menu should offer the same menu again, and going back to a wait on the scenario's last line must not end the story. After a step back, the script should wait where the straight run waited, with the screen as it was then.

Today RunScriptLine checks whether the line holds any of $C, $X, $P or $W and, if so, calls RecordWait once with the read position before any code runs. Then it works through the codes in a fixed order: $C shows the page and waits, $X moves the text cursor to the line end and waits, $P sets NewPagePending and waits, $W waits without the icon. The record holds only a position. It says nothing about which of the line's codes the player was standing at. A choice menu records its command line the same way. So a step back can get the story to the right line but not to the right wait within it, and nothing stops the script thread from redoing the earlier codes.

I want each record to say which wait it stands for. The line's codes get numbers in the order they wait: $C 0, $X 1, $P 2, $W 3. Choice menus get RollbackRecord::kChoiceWait and also the command kind, so the menu can be offered again. RecordWait takes the code, and the record is made lazily at the first code that actually waits. That still gives one record per line, as before, but it now describes the state at its first wait.

RunScriptLine gets a resumeCode parameter that defaults to -1, so existing callers keep their behaviour. With a resume code, every code earlier than it is skipped, and the resumed code's own step before its wait is skipped too. The reason is that the page is already on the screen, so ShowPage, the cursor move and NewPagePending must not run again. No new record is kept for that wait. $W is never skipped, and the $S and later handling stays the same.

I considered replaying the line from its start in quiet mode. That would repeat page-changing side effects and could not tell the first wait of a line from a later one, so I prefer resuming at the exact code.

On the script thread, ScriptThreadMain asks TakeRollbackArrival whether a step back is pending; the Engine has a RollbackArrival flag for this. If so, a helper resumes the recorded wait instead of reading the next line. For a menu it sets ReadPos to the record's position and calls a new WaitForChoiceAgain in the menu code. That function marks the menu as up, turns the wait icon off, traces the choices and waits the way WaitForChoice does. To support it, the wait loop inside WaitForChoice is split out into AwaitChoice. For a text wait, the helper walks back from linePosition to the byte after the previous newline and rereads that line. It clamps linePosition to the scenario size first, so a stale position cannot read past the end. The arrival path does not count toward LinesRun, since it is not new script progress. The loop's exit on the last line also has to check that RollbackArrival is 0. Otherwise a second step back taken while the story waits on the final line would let the thread fall out of the loop.

Other files have to follow. The header documents resumeCode, the menu header declares WaitForChoiceAgain, and RollbackRecord's size can now vary, so the history test should compare against the records' own Bytes() and not sizeof. Tests should check several things. A rollback to the $P wait of a line that also holds $C waits at $P without calling ShowPage again and without adding a record. A rollback to a menu offers the same menu with its entries traced. A rollback onto the last line waits there and does not end the script. The rollback benchmark should report record and picture memory over a full history.